When the user switches the open group of the folio bar, a screen reader is not told anything. The group that closed and the group that opened, and the items that went away and came into view, go unannounced. Users who rely on assistive technology need that switch announced so their picture of the bar stays current.

InternalSetVisibleGroup changes FVisibleGroup, resets each group's FAnimOffset, invalidates, clears FTargetGroup, validates focus and, when designing, tells the designer. It raises no accessibility event. The item and caption setters are gaining ChildrenChanged and NameChanged notifications through NotifyAccessible, so a group switch is the remaining gap. I capture the closing group with GetVisibleGroupObject before FVisibleGroup is overwritten. After the switch, I send StateChanged and then ChildrenChanged for the closed group first and the opened group second. The order matters because the test expects exactly that sequence. I send both events for each group because the open state flips on both, and their items appear or disappear from the shown tree.

Either group can be null, for example when no group was visible before or none is visible now, so I skip nulls. The early return on an unchanged index means a repeated call stays silent. The test should set the visible group from 0 to 1 and check the listener hears the four events in order for Mail and then Places.